Verifying a JWS with detached, base64url-encoded content can fail on valid signatures. When the content arrives in pieces and a piece is too short to complete a pending group of three bytes, the pending bytes are silently lost, so the encoded payload fed to the check differs from what was signed. The signer and verifier should encode detached content identically, however the file happens to be split into chunks.

FeedDetachedContent keeps its own carry buffer for the groups of three bytes that base64url needs. When carried is 1 or 2, the while loop moves bytes from the chunk into carry. If the chunk runs out before carry is full, the code still computes whole from the now-empty chunk and sets carried to zero, throwing away the bytes it just saved. For example, a carry of one byte followed by a one-byte chunk loses both. Whether this happens depends on where ReadFileChunks splits the file, probably most often at a short final chunk. The signer in JAdESSigner::Sign has nearly the same logic but returns early when the carry stays partial, so the two copies have already drifted apart.

Patching the verifier's loop would leave two hand-written encoders that can drift again. Instead I am moving the signer's correct version into a reusable Base64UrlStream in the base64 code. It takes a sink for text, a Feed that handles partial fills and skips empty emits, and a Finish that flushes the remainder without padding. The verifier then feeds raw chunks when the payload is not base64 and otherwise goes through the stream. The signer switches to the same stream. A test should feed content one byte at a time, and in uneven pieces, and compare the result with a single-shot ToBase64UrlInto. It should also check that empty input and lengths not divisible by three produce no padding.